The start-up code reaches into the mailings area to write the default delivery-options file. It includes the mailings header and builds a MailEvent directly, so the shell start-up depends on mailings internals. Start-up should stay at the program's shell level. The mailings area should own the work of writing its default profile file when that file is missing. Start-up should keep naming that profile in the settings whenever the file is newly written. Behaviour on first run and on later runs must not change, and the start-up tests should keep passing.

Right now PrepareProgram reads the settings and then calls EnsureDefaultMailEventProfile(state). That function sits in the start-up source. It checks whether the default profile file exists in the MailEventProfiles data folder and returns early if it does. Otherwise it calls MailEvent().MakeDefaultMEP with the sender address and mail server. Then it sets state.settings.MailEventProfile to the default name and saves it under ApplicationDefaults in the settings file. That is the only reason start-up includes mailings/mailevent.h, and it makes the shell depend on the mailings module for a small file-writing step.

I don't want to drop that include by moving the whole function, settings write included, into mailings. Mailings would then need ProgramState and the settings file, so the dependency would just flip direction. The split I want follows who owns what. Mailings owns the file: it checks whether the file exists, writes it, and reports whether it wrote it. Start-up owns the settings: it names the profile only when told the file is new. ShowMainWindowAndCheck already takes the list-window checks as handed-over callables, so I'll do the same here. I'll add a DefaultMailEventCheck std::function parameter that takes the sender address and mail server and returns a bool. The header only needs a forward declaration of QString. The composition root in main passes in the mailings function. The settings half stays in start-up as a small anonymous-namespace helper, NameDefaultMailEventProfile.

The order of steps stays the same. The check runs after ReadApplicationSettings and before InitializeGlobals, and it receives state.settings.SendersEmailAddress and MailServer as they were read. When the file already exists, nothing is written and the MailEventProfile setting keeps its value. The used-folder test relies on this: it expects "Other" to survive. When the file is missing, the result matches today: the file is written and the setting is renamed. The new mailings function keeps the same existence test. It joins the data-folder path and DefaultMailEventName, using QLatin1String in place of the old fromLatin1 name, and it calls QFile::exists, so it needs <QFile> included.

Several other places have to change with it. The declaration moves out of the start-up header into mailevent.h, next to MakeDefaultMEP. The definition moves into the mailevent source. The call site in main passes EnsureDefaultMailEventProfile, and main now includes mailevent.h for it. Every start-up test calls PrepareProgram, so each one has to pass the real EnsureDefaultMailEventProfile, and the test file includes mailevent.h too. The second-instance exit returns before this step runs; a database that is not a database ends the start after it. Passing the callable there costs nothing, and the assertions that nothing was written should still hold.

The existing tests should keep pinning this down. An empty folder should get its MailEventProfiles folder and the other folders. A used folder should keep its named profile and must not be prompted. An older database should still be upgraded. A second copy should stop before Plenvox.ini exists. I'd also like a test that passes a stub check returning false and confirms the setting is left alone, plus one returning true that confirms the default name gets saved. Those would check the new contract without touching the disk for the profile file.